The end-to-end test for driver file names that are not UTF-8 also checks whether each listed game is marked as missing its ROM archive. That is a separate concern and ties this test to catalogue internals. The test should cover only how such names are listed, counted and selected.

In NamesThatAreNotUtf8WorkEndToEnd, the test first checks the shown games and the "2" in panTotalDrivers. It then builds a missingArchive lambda that reads missingArchiveOf(main.window().catalogue().record(row)). It expects row 0 to have no missing archive and row 1 to have one. Only those lines need the DriverRecords.h and CatalogueModel.h includes. Removing the lambda and its two expectations lets both includes go. The rest stays: clicking driver 0 and checking that panNomeDriver shows "café.drv".

One thing is lost. The empty result for row 0 was indirect evidence that the archive path is built correctly for a non-UTF-8 name. I still need to confirm that some other test covers archive lookup under such a name, or accept that this coverage goes. I also need to check whether missingArchiveOf in the support code has any remaining callers once this use goes. Afterwards the test should pin down only the listed names, the total count and the name shown after selection.